The preview code is tied to the skin. It holds raw skin elements: the position slider, the time caption, and the frames around them. It writes the time text into the caption itself, redraws the frames by hand, and decides whether a mouse event belongs to the slider by taking apart a skin object. So it cannot be built or tested without skin element types, and the tests have to fake named skin objects. The preview should depend only on a position slider. It should report the time text it wants shown and recognise the slider by the element's name, as the job list already does.

Right now Preview keeps a PreviewPanel copied in through attachPanel. The panel holds pointers to the slider (pb), its frame, the time caption and the caption's frame. Every place that needs the slider goes through m_panel.pb: SliderRange, canStart, PlayFromSlider, the timer, dragging and step. showTime calls SetText on the caption and then redraws the caption frame if there is one. moveSlider sets the position and redraws the slider frame. The three mouse handlers take a SkinObject* and compare GetName() with kSlider. This, together with the panel's skin element pointers, is why the file includes the skin interfaces header.

The job list is going the same way. It already emits positionTimeChanged and totalLengthChanged, it is dropping its direct writes to the captions, and it is taking a slider object instead of a panel. MainSession will pass its front panel displays as that slider and forward both objects' time signals to the displays. So the cleanest step for Preview is to match that shape. It should hold a pointer to a PositionSlider given through attachSlider, and emit positionTimeChanged with the formatted time instead of touching a label. Any redraw then becomes the slider's or the display's job, probably inside SetPosition and the slot that receives the text. Another option would be to keep the panel struct and just make its members abstract. But that keeps four pointers where one object and a signal are enough, and the job list would keep a different API.

For the mouse events I want Preview to see only a QString name. MainSession turns the SkinObject* into its name, using an empty string when the pointer is null. So isSlider becomes true only when a slider is attached and the name equals kSlider. The old null-source check is then covered by the empty string, which can never match.

Some edge cases need care. StopPreview used to check pb and timecaption separately. Now both moveSlider(0) and showTime(0) sit under the single m_slider check. Emitting the time needs no target at all, so showTime no longer needs a guard of its own. Before, it dereferenced timecaption without a check from the timer and drag paths, and that is now gone. Every other guard that tested m_panel.pb now tests m_slider, so canStart, step and the timer still refuse to act before a slider is attached. The sequence of states around moving the slider stays as it is, including re-reading GetPosition after moveSlider in the timer.

Other code has to follow. MainSession wires the preview's new signal and replaces both attachPanel calls. It still sets the skin slider to zero directly in FormShow, which deserves a look, because that write no longer goes through the displays object. The header needs attachSlider, m_slider, the name-based handler signatures and the signal. The skin include gives way to the PositionSlider one.

In the tests, the preview should attach panel.pb and connect positionTimeChanged to the time label, so that every shown text is still recorded. Dragging should use the name "pb". A press on "volume" must not start dragging. A scroll with no press shows nothing, and a press followed by a scroll shows the time. The existing expectations, such as the segment-relative time while dragging and the start sample after release, should hold unchanged without any skin element fakes.